When the office's receipt arrives while the data folder is full, the receipt check still needs room there. It writes its working copies (the PKCS#7, the signed zip and its unpacked contents) beside the received file. With no space left, a receipt the office sent back can fail its check or go unstored, and the send is never recorded as filed.

A receipt that finds the folder full should still be checked, reported valid, and stored with its application and send record. This should hold whatever room is held for receipts, and no scratch copy should be left in the system's temp folder.

Today the check writes files next to the received `.rpt`. `WriteReceiptPkcs7` decodes a Base64 receipt, or copies a DER one, into a `.p7m`. `UnpackReceipt` copies the `.rcp` to a zip copy and extracts it into the folder. Only then are the receipt document and `receipt.pdf` looked up. Every one of those writes lands in the data folder. When that folder is full, the receipt the office already accepted and sent back trips on our own intermediate files.

Holding more room in the reserve does not fix this. The reserve is sized by `ReceiptReserveKB`, clamped and turned into bytes by `ReceiptReserveBytes`, and a receipt can be larger than any fixed room. The better fix is for the check to need no room at all.

The reader already has `ReceiptPkcs7Bytes` and `UnpackReceiptBytes`, which work in memory. I'm building signature checking on bytes as well, so the PKCS#7 and its content never touch the disk. `WriteReceiptPkcs7` and the file-based `UnpackReceipt` go away. The received file itself still has to land somewhere. Storing it goes through the reserve, with `WriteRefusedReceipt` as the writer for a refused write. Anything staged in the system's temp dir must be removed once the store reads it.

The log lines keep their wording and still name `.p7m` and `.rcp`. Those sizes now have to mean the decoded PKCS#7 and the signed content, not files that no longer exist. So the test's `ValidLines` must compute the expected sizes independently. It decodes the `.rpt` with openssl when it starts with "MII", and copies it as DER otherwise. Then it runs `cms -verify -noverify -binary` to get the content. Those outputs go under the test's `out/` folder, never beside the receipt.

One place must still write: the user views the receipt's PDF in the data folder. The CDR-packages test should assert that `receipt.pdf` there equals the PDF in the package, and remove it between cases.

The new test must exercise three rooms. The first is too small for the receipt (1 KB for a receipt of 1–4 KB). The second is one the receipt fits (4 KB). The third is the default room with a receipt larger than a quarter of `DefaultReceiptReserveKB`. In each case the send is claimed first with `ClaimForComponent`, as the executor does. A full-folder guard then blocks `.p7m`, `.rcp`, `.zip`, `xmit-receipt.xml` and `receipt.pdf` in the data folder, and the uploaded receipt is written under it.

Inside that guard, `CheckReceipt` must return `ReceiptValid`. Once the guard is lifted, the test pins down the following:
- Forms holds Receipt "R" and ApplRecNo "EP123".
- The stored receipt files are exactly `PKG1.rpt`, `xmit-receipt.xml` and `receipt.pdf`.
- `ReceiptNotStored` is empty.
- The scratch root is empty or absent.
- The SendRecord state is "filed", so no server sends it again.

Between cases the test resets FAT, Directory, SendRecord and the Forms columns, and rewrites the config. After the loop it restores the refused-receipt writer and removes the scratch root.

The other test files need the matching adjustments: the postponed-send test drops its reserve-release hook that freed room mid-write, and gets a few formatting-only line rewraps. The `TransmissionEvents` expectations are reflowed but otherwise unchanged.